The simulated radio brings the STM32's control port back the instant it receives ATPROG. A real chip needs a moment to restart into its bootloader and enumerate again. Because of that, the updater's handling of that gap goes untested. The simulator should keep the port away for a configurable time on the app clock before it reappears, and it should still allow the port to never return.

Today handle_command, on "ATPROG", clears the text, resets control_, and, if opt_.returns_after_prog is set, creates a fresh pty_pair right away. So ports() and run() see the new device in the same moment the old one vanished. Nothing in the updater has to wait or poll for the reappearance. The fix is to record a due time, clock_now() plus opt_.restart_time (800 ms by default), in an optional back_at_. The port is then recreated lazily. A small helper checks the deadline and is called under the mutex from both ports() and the run() loop, so whichever looks first sees the port once it is due. I use the app clock rather than sleeping a thread so that tests which move the clock stay deterministic. pull_out() must clear back_at_ so an unplugged radio never revives itself.

With returns_after_prog false, no deadline is set, and the port never returns. The existing StmFailureOutranksEspFailures cases need returns_after_prog set explicitly. A new case should pin down that ATPROG is sent, that neither XXX nor ccc follows, and that the result is RADIO_UPDATE_STM32_FAILED with the port closed.